When a test simulates a Ctrl, Shift or Alt shortcut, the modifier stays held afterwards. Qt takes the modifiers of the last key event as the ones currently held, and the simulated key release still carries the modifier. Later key presses, and any code that checks which modifiers are down, then see Ctrl or Shift held. After a simulated shortcut is released, Qt should see no modifier held, as it would with a real keyboard.

SendKey in the test helper sends press and release events through QTest::sendKeyEvent with the modifiers from Mods(shift), plus the keypad flag for numpad keys. A release sent with Ctrl in mods leaves Qt's notion of the held modifiers at Ctrl, because Qt records the modifiers of the last key event. Nothing later tells it the key came up. A real keyboard sends a later event with no modifiers. The harness never does, so the state stays wrong until some other key event arrives.

The fix is, after a release whose mods include Shift, Control or Alt, to send one more KeyRelease with Qt::Key_unknown and NoModifier. I must not send it to the focus window, because the focused control would hear a stray key release. Instead I send it through qt_handleKeyEvent to a private QWindow that is never shown and is created once and kept. I leave the keypad flag out of the condition, since it is not a held key. Ctrl-F in the grid's cell editor opens the modal find dialog. The dialog also needs to give focus back to its parent form and control, so those release events reach the editor. The test should check that the dialog shows the selected text, that the editor is focused again after closing, and that GetKeyState reports neither 'F' nor VK_CONTROL as down.